The main window class carries too much. It holds the calculator, the current key, the tip state, the current chart file and all of the playback state: the off timer, its tick count and whether Play is running. Its own header comment says this work is spread over several source files. The window should only show what it is told and pass every selection on. The calculator, chart and playback state should live in one separate owner that the window exposes. Tests should reach that state through the owner rather than through the window. This keeps the window thin and lets the logic be tested on its own terms.

Today frmMain answers CurrentKey, TipShown, Calculator, Playing, OffTimer, OffTicks and CurrentChartFile itself, and it also hands out raw widgets such as DeviceList. The header splits the window over a frame file, a controller file and a docking file, but they all share one class and one set of members. I'm moving that state into a MainController. The window holds it and exposes it through Controller(). The calculator's handlers, the chart file and the playback timer then belong to that one object. The window keeps the neck, the tab window, the menus, the player widget and the chart controls.

I could have kept thin forwarding accessors on frmMain so the tests stay untouched. That would keep the wide interface I'm trying to shrink, so the tests will go through Controller() instead. In this main-window test that means window.Controller().CurrentKey() after the key click, Controller().TipShown() after the tab button, and Controller().CurrentKey() plus Controller().Calculator()->Extension() after Clear. The playback and session tests change the same way. CurrentChartFile becomes Controller().ChartFile(). DeviceList goes away, and the device list is found by its object name "lstDevices". The session fixture's direct chart-list access moves behind row and count helpers.

The assertions themselves should not change. "C" is still the current key after cmdKey2, the tip still shows when the tab button is pressed, and after cmdClear the key and the extension are still empty while the read-out line says "Select a key...". That is the point: the behaviour is the same, only the owner differs. Probably the playback tests' SetOwnMidiDevices call also has to move, since that setter leaves the window. That needs a look in the fixtures. In this file I also re-sort the includes so app/frmTabWindow.h sits with the other app headers.